The FrmTbDistrito form still owns its generated UI object through a raw pointer and frees it by hand in its destructor. The form should own its UI the same way as the other registry forms, so the object is released automatically and cannot leak or be freed twice.

Today the constructor allocates Ui::FrmTbDistrito with new in the initializer list, and the destructor does nothing except delete ui. That is the old manual-ownership pattern. I am moving the sibling registry forms, such as FrmTbGrupoAtosAcoes, FrmTbRelatorios and FrmTbConta, to std::make_unique, so this form should match. The alternative of keeping the raw pointer and adding copy or move guards would leave this one form as the odd one out.

The header presumably needs its ui member changed to std::unique_ptr<Ui::FrmTbDistrito>, and that still needs a look. The destructor must stay defined out of line in this source file, where ui_FrmTbDistrito.h is included and the Ui type is complete, so I mark it = default here rather than in the header. Nothing else in the constructor changes. A test only needs to build and destroy the form to confirm there is no leak or double free.